When collectors run in a shared-subscription group and one of them dies, the broker goes on giving it a share of the messages for the whole week-long default session expiry. Those messages are never delivered to the rest of the group. With --share, the default session expiry should be short. The --session-expiry help text should state both defaults.

Today the collect options hold sessionExpirySeconds as a plain uint32 set to a week, and the --session-expiry help says "default 604800". That suits a lone collector, because the broker queues what arrives while it is away. In a shared group, mosquitto keeps handing a dead member its turn of the messages until that member's session expires. Those messages sit queued for it and go nowhere else, so the rest of the group misses them for up to a week. I plan to make the option optional and resolve it when the broker settings are built. An explicit value wins. Otherwise the default is 30 s with --share and a week without it. The existing "at least 1 second" check then runs on the resolved value.

A per-mode default is better than one shorter global default, because a lone collector still wants the long queue. The gap tracker then asks for whatever the short expiry loses. States also stop being shared: a state given to a dying member would hide the tail of a device from the others. Because the default now depends on --share, the help text has to name both values.